Applying a material copies its id string on every draw, and when the debug material is on it also builds a fresh debug id string each time. That means heap work on the render path for every draw call, even when nothing needs a private copy. Material application should do no per-draw string allocation in steady state. The pre- and post-apply callbacks must still be able to change the id that gets looked up.

Today `ApplyMaterial` copies `sMaterialId` into a local `KB_String sId` on every call. When `m_bUseDebugMaterial` is set and a debug program exists, it also assigns `DEBUG_MATERIAL_ID` to that local. The only reason for a mutable copy is that `m_pPreApplyCallback` and `m_pPostApplyCallback` receive a `KB_String*` and may rewrite the id before the lookup in `m_mMaterials`. Without callbacks, the copy is pure overhead. So I'll point at the id instead: the caller's string by default, or a const member holding the debug id built once. I only make a copy when at least one callback is set. That copy goes into a member buffer, `m_sCallbackId`, rather than a local, so its capacity is probably reused between draws and assignment normally doesn't reallocate. I'm keeping the callback signature as it is, because callbacks rely on being able to modify the id.

The pointer must switch to the buffer before the pre-callback runs, so that its rename drives the lookup. The post-callback must see the same, possibly renamed, string. This needs the new members in the class declaration. I also need to check that no callback re-enters `ApplyMaterial`, since that would overwrite the shared buffer. Tests should cover three cases: with no callbacks, the caller's id is looked up; a pre-callback that renames the id gets the renamed material applied, and the post-callback sees that name; and the debug material is used when enabled.